Member mails do not go out as well-formed messages. The headers carry raw UTF-8 in the subject. The HTML body is sent as 8-bit text in a single line, which can run past 1000 characters. The Date, Message-ID and To headers are missing. Strict servers and spam filters can reject or mangle such mail.

Each message should instead be plain printable ASCII with short lines and carry From, To, Date, a unique Message-ID, Subject and proper MIME headers. A standard mail parser should read it without defects and decode exactly the subject and body texts we send today.

Today buildMessage writes "From:", then "Subject:[group] " followed by the flattened betreff, then "MIME-version: 1.0;" and a Content-Type with a quoted charset and trailing semicolons. After the blank line comes buildBody's output verbatim. buildBody turns line feeds into "</br>", so the body is one long line of raw UTF-8 HTML. The existing test even pins that a 1500-character body "stays one line". The transfer encoding is never declared. Umlauts and emoji sit unencoded in the Subject header, and there is no Date or Message-ID, so each receiving server invents them or scores the mail down.

My plan is to keep the decoded content identical and change only the wire form. The subject becomes RFC 2047 encoded-words when it needs them. The body goes out as quoted-printable, declared with "Content-Transfer-Encoding: quoted-printable", "Content-Type: text/html; charset=UTF-8" and "MIME-Version: 1.0". I prefer quoted-printable over base64 because the HTML stays mostly readable. It also fixes the line-length problem with soft breaks, with no change to buildBody, which still produces the one logical line. A nice side effect is that a leading dot is written as =2E, so the body never relies on dot-stuffing.

The Date and Message-ID differ per message, so I pass them in as a MessageStamp instead of computing them inside buildMessage. This keeps buildMessage deterministic and testable. newStamp builds the stamp from the current time, with the local offset in the date and a random id at the sender's domain. It returns an error when no random bytes are available, and sendUserMail has to pass that error on rather than send without an id. buildMessage also takes the recipient for the To header. I run from, to and group through oneLine as well, so a line break in any of those values cannot start an extra header. Every caller of buildMessage needs the new arguments.

The edge cases are mostly in the subject. A long subject with umlauts and typographic quotes must fold into encoded-words so that no header line exceeds 78 characters. A multi-byte character such as an emoji must probably not be split across two encoded-words, or a decoder would produce garbage. A purely ASCII subject that merely looks like "=?UTF-8?B?QQ==?=" must come back literally, so the encoder has to encode it rather than pass it through. In the body, equals signs need escaping and long runs of multi-byte text need soft breaks that keep each line within 76 characters.

The test can no longer compare byte for byte, because Date and Message-ID vary. Instead I parse the saved mail and check several things:
- the header names in order,
- From, To and the MIME values exactly,
- Date and Message-ID against patterns (32 hex digits before the domain),
- every raw line as printable ASCII within 78 characters in the head and 76 in the body,
- the decoded subject and body against the expected texts.

I also run all saved files through an independent Python parser. That guards against my decoder and my encoder agreeing on the same mistake, and it checks that each Message-ID appears only once. The new cases cover a long umlaut/emoji/equals body and the two tricky subjects.

In the scripted-server dialogue test, the DATA stream should start with From, To and Date, contain "=2EText</br>" after the blank line, and still end with "</a>\r\n.\r\n". The admin tests' mail reader must decode subjects and bodies too, so it should share one received-mail reader. The member-edit test can then compare the whole decoded body and run the Python check as well.